The "please wait" note from MSGWAIT takes activation when it appears. The window the user is working in loses focus, and when the note goes away, some other window may be activated. The note should only be displayed: whatever window was active stays active the whole time. A test should prove this.

Today FocusOfThread in the UI test helpers calls GetGUIThreadInfo for the thread that owns a window and returns only hwndFocus. The new test for the wait note needs something different. It must check that, while the note is up, the note is not the active window of its thread. Focus is the wrong measure here because the task is about which window is active. What matters is hwndActive. I am moving the GetGUIThreadInfo call into a small helper in an anonymous namespace that returns the whole GUITHREADINFO. FocusOfThread and a new ActiveOfThread then each read one field from it. This avoids repeating the cbSize setup and keeps the query in one place. Both functions are declared in the helper header under a single comment.

The fix itself is in MSGWAIT. The note is created with WS_EX_NOACTIVATE and without WS_VISIBLE, and then shown with SW_SHOWNOACTIVATE. The test opens an EDIT window and makes it active before the note appears. It then checks four things: the note's size, that ActiveOfThread(note) is not the note, that the wait lasts at least 490 ms, and that the note has gone afterwards. The test ends by destroying the EDIT window.